Today the maker always builds the patch in a temporary file beside the name it is given and then renames that file over the name. That breaks several reasonable outputs. "-" becomes a file literally called "-" instead of standard output. A symlink is replaced by a regular file instead of updating the file it points to. A FIFO, a terminal or a device such as /dev/null (or NUL and CON on Windows) would be replaced or fail. Users need to pipe patches into other tools and to write through links. Regular files should keep the all-or-nothing behaviour.

OpenPatchOutput passes final_path straight to CreateUniqueFile. FinishPatchOutput syncs the file, closes it and calls ReplaceWithRename onto final_path, and AbandonPatchOutput closes the file and discards the temporary name. Every step assumes the destination is a regular file in a directory we can write to. The problem comes from treating the name the user typed as both the message text and the rename target, with no check of what kind of file it is. I'll resolve the destination once, before anything is created, through a platform-level FindPatchDestination. The result is either a regular file path (with links already followed on POSIX) or an open stream. A stat inside OpenPatchOutput won't do: link following, the shared-directory check and Windows device names differ too much by platform, and they belong with the other host code.

PatchOutput keeps final_path for messages and gains file_path as the real rename target, which is empty when the output is written through. It also gains a standard_output flag. When file_path is empty, FinishPatchOutput writes the trailer as usual and then only flushes. It closes the stream unless it is stdout and reports "cannot write" with the user's name. Calling SyncToDisk makes no sense for a pipe, and a rename would destroy the device. That early return also skips whatever follows the rename, which is probably where the executable bit is set. Since that bit cannot apply to a stream, skipping it is acceptable. AbandonPatchOutput must not close stdout. Whatever bytes already went through a stream stay there, and the header comments need to say so.

Edge cases: opening a FIFO blocks until a reader appears. A symlink to a missing file creates that file where the link leads. On Windows, stdout has to be switched to binary mode. A directory is refused with a clear error. Tests should pin down several things. With "-", the bytes appear on stdout and no file named "-" is left. A link to an existing patch leaves the link in place and replaces its target. /dev/null is still a character device afterwards. A failed run into a regular file still leaves nothing behind.